A one-hop MATCH grouped by its first node and counted, such as MATCH (a)-[r]->(b) RETURN a, count(*), still builds every match before grouping it. On nodes with many connections this is slow. Such counts should come from each node's connections directly, with identical results and group order.

Today run_match_clauses handles CountRows and CountGroups in one branch. CountRows goes through count_two_hop_chain. CountGroups calls match_and_count_groups, which groups each match as the matcher produces it. The planner will now mark the narrower case as CountPerNode. That case is one plain hop with no WHERE, keys that read only the first node, and counts of * or of a name from the hop. Because it is a grouped count that takes the same inputs and outputs, I add it to the existing case label rather than giving it a new branch. The projection handling and the projection's WHERE afterwards stay shared. I pass clause.shortcut == MatchShortcut::CountPerNode as the new per_first_node argument. match_and_count_groups can then try count_matches_per_start and fall back to making matches when that returns nothing, for example because of the input rows or the step budget.

Any other callers of match_and_count_groups need the extra argument too. Tests should compare results and group order against the plain path. They should also cover the distinct flag, a WITH followed by WHERE, and a budget limit that forces the fallback.